The seek list page builds its smaller-font controls with a private helper of its own. Meanwhile the shared layout header only offers a push-button-only helper. Other pages need Arial 11 px text boxes and lists too. One shared way to place any control in that font is wanted, so the pages stop duplicating it.

Today the shared layout header declares SmallButton, which only makes a QPushButton in Arial 11 px and is defined out of line. Meanwhile the seek list page keeps its own SmallControl template in an anonymous namespace. That template places any control type through PlaceControl, forwards the constructor arguments and sets ArialFont(11). The general version lives in one page, and the narrow version is the shared one, so other pages would have to copy the template again. I'll move that template into the header beside PlaceControl as an inline template, include <utility> for std::forward, and drop the QPushButton forward declaration. I'll delete the local copy in the seek list page.

Keeping SmallButton as a thin wrapper is possible, but one generic helper covers buttons, text boxes and lists alike. So SmallButton's definition and every caller probably need converting to SmallControl<QPushButton>, passing the caption after the geometry. That is still worth checking across the project. A test should confirm that controls built this way keep their designer object names, geometry and the 11 px Arial font.